When CineSheet's node registration fails to add an attribute or register a dependency, the failure is ignored and initialize still reports success. That leaves a half-built node type registered. Registration should fail with the error that occurred, so a broken plug-in load is visible right away.

Right now initialize calls addAttribute and attributeAffects for every attribute, mostly through the addPlacementInput helper, and throws away the MStatus each call returns. It then returns kSuccess no matter what. If Maya rejects an attribute, for example because the node type already has that name, the node type registers in a broken state. I want to keep the first failure and skip everything after it. Dozens of call sites follow the same pattern, so I'll shadow addAttribute and attributeAffects with local lambdas that capture a shared status, write to it only while it is still good, and forward to the MPxNode statics. addPlacementInput then captures by reference and picks them up. This beats wrapping every call in an explicit check, and the function ends by returning that status. A test should turn on the host's addAttribute fault and check that initialize returns a failure rather than success.